Reading the firmware version from a reader's reply should follow one clear rule wherever it is needed. Take the text after the first STX up to the ETX, and never include the trailing ETX and LRC, even when the ETX is missing. Short replies and replies without STX should give no text.

The port interface is moving from public calls like GetFirmwareVersion to protected hooks such as Exchange. So the firmware version text probably has to be taken out of a raw reply in a shared place rather than in each port. The frame layout is already described beside IsReaderCommandFrame, so I am putting a span-based helper in the command frame module next to ParseVersionNumber. It reads a reply to CMD_GET_FIRMWARE_VERSION.

The rules are few. A reply of 4 bytes or less yields an empty string, and so does one with no STX. Otherwise I copy the bytes after the first STX and stop at the first ETX or at two bytes before the end. That keeps the ETX and LRC out even when the ETX is absent. It also means an STX among those last two bytes yields nothing. Tests should pin each of these cases: a normal reply, a missing ETX, a reply of exactly 4 bytes, no STX, and an STX near the end. Callers that used to do this parsing still need a look.